When a query fails because one of its table files is damaged, missing, or lacks a field, the error tells the user that the SQL text cannot run and repeats that text. It does not say which table files are involved, which alias, or which database path. Errors that occur while the rows are being read come through with no table context at all. Faults in the tables themselves should be reported the way tables report them, naming the files, alias and path. Real mistakes in the SQL text should still quote the text. Users need this to find which file to repair.

Today the open hook of TQuery prepares the translated SQL inside a try block. It catches EDatabaseError and always calls fail with "Cannot run the SQL text '%1': %2", using the simplified text and e.Message(). After that it works out the field definitions, wraps the text in an outer SELECT when a filter is set, and then prepares, binds and steps a second statement outside any try. A corrupt file, a file that is not a database, or a missing table or column therefore looks like a syntax problem in the user's SQL. Any failure while stepping, such as damage found partway through a scan, surfaces as whatever the connection layer throws, without any table or alias context.

The reporting I want already exists for tables: tableFail takes the error, the table name, the alias and the connection path. I still need to check its exact signature and confirm it is declared no-return. It fits, but a query can touch several files. The prepare step already collects the metadata it uses in `used` for the password check, so I will store their FileName values on QueryImpl and join them with "', '". Inside the message's own quotes that reads as a list of files. I am clearing and refilling the list on each open so a changed SQL text does not keep stale names.

At prepare time I have to tell the table's fault apart from the text's fault. I will catch ESqlError, not the broader EDatabaseError, because I need its code and sqliteMessage. When the primary result code, code & 0xff, is anything other than SQLITE_ERROR, the failure is damage or I/O and belongs to the tables. Under SQLITE_ERROR, messages beginning "no such" (table, column) also mean a table is missing or lacks a field. Every other SQLITE_ERROR is a genuine mistake in the text, so that path keeps the existing wording but uses sqliteMessage rather than Message(), which probably already carries table context I do not want here. Other EDatabaseError types raised during prepare are no longer caught at this point. I should check whether prepare can raise any, since they would now pass through without the SQL text.

For execution I considered wrapping the whole later part of the hook in one try. Instead I will move prepare, bind and step into a small runQuery helper in an anonymous namespace and catch ESqlError around that call only. Once the text has prepared, any SQL error during the run points at the tables, so I do not test the code there. Inside the helper I keep the Stmt in its own inner scope so the statement is finalized before the exception leaves. The "No value for parameter" failure goes through fail. I need to confirm it does not throw an ESqlError, or a missing parameter would wrongly be blamed on the tables.

Edge cases: a query whose `used` list is empty would produce an empty table name, which is acceptable. With a filter active, the wrapping SELECT can fail at run time because of a bad filter expression. That would now be reported against the tables, and I should keep it in mind. The field definitions still come from d->dataDefs and the row bookmarks still count up from zero, so the cursor is unchanged.

Tests should cover three cases. A query over a corrupted or non-database file must give the table-style message naming the file, the alias and the path. A query naming a missing column or table must do the same. A plain syntax error must still quote the SQL text with SQLite's own message.